The highlight-length end-to-end test is slow and repeats itself. For each highlight mode and way of pausing it makes three separate recordings (no pause, a clip reaching back over a pause, highlights asked during a pause), and each one is started, stopped and waited on. Its fixture also copies, nearly line for line, the screen setup that sibling end-to-end tests carry. I want each mode to check all three pause situations within a single recording, with every clip still told apart and measured. The fixture should use the shared camera-screen setup, so the suite runs faster and stays in one place.

Today the test loops over three recordings per parameter. For each one it waits until the screen is idle and the capture is ready to resume, starts recording, optionally pauses at 19.4 s or 30.4 s, and asks the eight highlights one second apart from 20.4 s. It then plays on until the clips exist, stops, waits for the remote's "10:0" or "11:0" status and for the album to grow, and decodes and measures the clips. Every start-stop-wait cycle costs wall time, and there are three per mode. Those waits have 30-second-scale limits and multiples of them. The fixture also builds its own clock, scheduler, UI engine, alert presenter, fake remote, fed camera, screen and view, and it stores the same quiet defaults as the other end-to-end tests.

I want one recording per mode that holds three stretches in order. The clips of each stretch must only reach back over that stretch's own pause. The no-pause stretch asks from 20.4 s. A pause at 25.4 s comes next, and the stretch after it asks from 26.4 s, so every clip there starts before 25.4 s and reaches back over the pause. The asked-during stretch pauses at 46.4 s. A 20-second clip asked there starts at the floor of 26.4, which is past 25.4, so it does not contain the earlier pause. I assert both conditions, so a timing change that breaks the layout fails loudly instead of measuring the wrong thing.

To keep the stretches short, each way of asking now asks both lengths at the same moment, one second after the previous way. That gives four moments per stretch, each 0.4 s past a whole second, so the rounded-up start is unambiguous. Clips are still matched to asks by sorting clips on their first picture's index and asks on their computed start. The starts have to stay distinct across the whole recording, except while paused, where equal starts belong to equal lengths and so any pairing measures the same thing. The no-pause starts fall at 1 to 4 and 11 to 14, and the reach-back starts at 7 to 10 and 17 to 20, so the two stretches never collide. Each ask records its stretch too, and the final check traces both names so a failure still says which situation it came from.

The album count is taken once before the recording. The play-until-made loop for the save-during mode, the stop, the remote status wait and the decode all run once, after the stretches. The per-ask logic (recordTo, the camera standing still for the delayed cut, resuming after an asked-during stretch) stays as it is.

For the fixture I derive from the shared camera-screen base, built with pictures that carry only their index, since clips are only identified and counted. Launch becomes storing the quiet recording defaults with the album name and opening the screen. The local wait constant, waitFor and play go away, so the base probably supplies them along with the presenter reset. That still needs a look, because the destructor here now only resets the view and screen and the alternative-recording settings. The sibling tests move to the same base in the same way, and the follow-the-store one keeps feeding pictures while waiting.

The test should still pin down that every entry path yields a clip of the asked length, within two frames, in both highlight modes and every pausing option. The "Save After" clips are shorter by the noted lead-in. A clip must never span the wrong pause.